In the Project Data design list, the tag column keeps whatever width it had. After the list is reloaded with different rows, long tags are cut off. The column should widen or narrow so that every listed tag shows in full, whatever rows are now present.

Today setUpDesignList sets up the QTableView's headers: stretching of the last section is off and the default row height is twips(255). Nothing resizes the tag column when the model's contents change. Because stretching is off, the column never adapts on its own. When DesignListModel resets with a new set of designs, a tag longer than any before it gets clipped.

I'll hook the model's modelReset signal to a helper from shell/tag_column.h that fits the tag column to its contents. I'm doing this once at setup rather than after each place that reloads the model, so no reload path can miss it. The list is the connection's context object, so the connection dies with the view. Edge cases are an empty reset, where the column probably should fall back to a sensible width and not collapse, and very long tags. I still need to confirm the model signals a reset, rather than inserting rows, when it refreshes. A test should reset the model with a longer tag and check that the column width grows to fit it.